The test suite for the 2017 bus (polling and sending) carries several long scenario tests that each pin many details at once. Matching tests of the same kind sit in the packet-channel, continuity, port-search and station suites. These make the suite heavier to keep up, since one change in a log text or in ordering breaks several at once. I want these broad tests trimmed from the 2017 bus suite. The focused tests next to them should stay as they are, and the fixture should still build and serve the tests that remain.

The bus suite builds everything on Bus2017Fixture, which extends HubFixture and drives a simulated bus. Each of the broad tests sets up several devices, runs one or more poll or send_data calls, and then checks a long list of things together. OnePassAsksEachKindWithItsCommandInListOrder checks the request list, the device types, ADC words, the three address sets, four log-line counts and the hub's last ADC value, all from a single pass. AcceptedConsoleBlockResetsTheSharedDuplicateCount relies on the exact arithmetic of a shared duplicate counter across two consoles, in two orders. RepeatedModulePacketKeepsTheLastValuesNotZeros, UnconfirmedValuesStillSendTheConfigurationAndNothingIsRetried and OnlyConsoleAndIndicatorAddressesOfThePortTextGetTheirEntries each combine several behaviours in the same way.

The trouble is that this style is fragile. Any change to a log text such as "Finished USO " or "PULT INDI 65result ERROR" breaks these tests. So does a change to request ordering or to the duplicate limit. Much of that behaviour is probably also exercised by the narrower tests that stay: SilentDevicesAreRetriedThenDroppedAndLeaveNoType, RepeatingConsoleIsAskedAgainUpToThirtyTimes, ModuleRepliesOfBothVersionsUnpackByTheirLayouts, ConsoleEntryAlwaysSendsValuesThenConfigurationEvenWhenOneIsEmpty, TheRelayWordLeadsTheConfigurationOfTheConsolesThatAskForIt and the winch-counter test. I still want to check how much of the removed assertions those tests really cover before I call the overlap complete.

I drop the five tests whole rather than cutting their assertions down. Splitting them into smaller tests is the other path the code suggests, but that just grows the suite I am trying to shrink. Cutting assertions would leave half-tests whose names no longer say what they check. Removing whole TEST blocks keeps every remaining test's name honest. The same approach applies in the sibling suites that change with this one. The continuity log-line and per-address-history tests go, as do the packet-channel round-trip and log-level tests, the find-com probe table and older-console search test, and the station test that polls a 2017 bus end to end.

The fixture itself stays. After the removals I need to look at its helpers and the free helpers near it. Functions like requests(), requests_to(), sent() and lines_containing may now have fewer callers or none. If one ends up unused in an anonymous namespace or as a static function, the build may warn or fail under -Werror. In that case it should go too, the same way the scripted() helper leaves the port-search tests once its only user is gone. Includes for headers that only the removed tests used, such as tuple, map or set, also need a look, though set and map are probably still used by the remaining tests.

The edge behaviours pinned by the removed tests are worth naming to myself. They are the shared duplicate count being reset by an accepted console block, and a repeated module packet keeping the previous values instead of zeros. Another is a lost values frame still being followed by the configuration frame with no retry. The last is send_data sending only to console and indicator addresses from the port text, in port-text order, skipping address 0. I am not changing the code under test, so those behaviours stay as they are; they are simply no longer asserted here. That is a deliberate loss of coverage, and I note it so that a narrower test can be written later if one of them regresses.

No new test is needed for this change. What has to hold is that the suite still compiles with no unused-helper warnings, and that every remaining Bus2017Poll and Bus2017Send test still passes unchanged against the same simulator and fixture.